Several controller and service tests each carry their own copy of the same rigctld plumbing: locating the program, starting its dummy rig on a loopback port, pointing the settings at it for push-to-talk, and asking the rig a question over a second connection. The copies have already drifted in timeouts and error handling, and the querying is fragile: rigctld sometimes drops a brand-new connection straight away, and the tests then wait out a long timeout before they can ask again. I want one shared, tolerant way to do this, so these tests stay consistent and stop failing intermittently.

In this test file an anonymous namespace holds three private helpers. rigctldProgram looks up the rigctld binary. startRigctld launches it with the dummy model on 127.0.0.1 at a given port and waits for the port to listen. askRig opens one QTcpSocket, waits up to 5000 ms to connect, writes the command, then loops on waitForReadyRead until a line arrives or a 5000 ms deadline runs out, and returns the trimmed line or "<no connection>". The PTT test also spells out the four settings calls for cat PTT through rigctld. Other test files do the same work with their own copies, some calling findProgram inline and some with 15000 ms bounds in a bench struct.

The weak spot is askRig. If rigctld accepts the connection and then closes it at once, which it does now and then, waitForConnected succeeds, the write goes nowhere, and the read loop keeps calling waitForReadyRead on a socket that is no longer connected until the deadline expires. The helper then returns an empty string after roughly five seconds of spinning. Because the call sits inside QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms budget, one dropped connection uses up half the budget, and two make the comparison fail even though the rig is fine.

I want a single askRigctld in the peer-process support code. It takes a port, a command and a timeout, and it retries the whole exchange under one deadline. Each attempt opens a fresh socket. It stops waiting as soon as the socket leaves ConnectedState, returns the first line when one arrives, and otherwise pauses briefly and tries again. When the deadline runs out it returns "<no answer>". The Rigctld struct elsewhere can call it with its 15000 ms bound, and the calls here pass only a port and a command, so they rely on a default timeout declared with the function. I would rather have one retrying helper than patch each copy separately, because the fix has to reach every place that talks to rigctld, and the copies have already diverged.

Starting the rig and the PTT settings move into the controller fixture, next to useLoopbackDefaults. There I add rigctldProgram, startDummyRigctld, which refuses port 0 so that a failed freeLoopbackPort cannot start rigctld on a random port, and useRigctldPtt. With those in place, this file drops its namespace helpers and keeps only ReconnectCounter. MOVRA_REQUIRE_PEER still calls rigctldProgram, which now resolves to the fixture's version. The header gains declarations and includes peer_process.h, because startDummyRigctld takes a PeerProcess. I also add recordPttCommands for the tone-test file, which hooks commandLogged in the same way.

A few edge cases need care. The failure string changes from "<no connection>" to "<no answer>", and nothing here compares against either text. A rig that never comes back used to fail after one attempt, as soon as the connection was refused; now the helper keeps retrying for its whole bound, so a QTRY on top of it may take longer to report the failure. The reconnect test stops the rig and starts it again on the same port, and that still goes through startDummyRigctld, so the restart path and the first start behave the same.

No new test is needed. The existing ones pin down the behaviour: after connecting, the rig reports 10136000; after applyRigParams it reports 7074000 and USB; after a restart the controller reconnects with at most one attempt; and the PTT test reaches catState 2. What I have to confirm is that these now pass reliably under load and that the service and tone tests behave as before with the shared helpers.